The program can only open its own data files (*.stk) through Datei → Laden, and only by that menu path. There is no way to bring in an arbitrary file of zeros and ones. There is no way to open a file named on the command line or dropped onto the window, and there is no help at all. The program should be able to import any file as a symbol series, asking the user from which symbol the 4001 taken symbols start. It should open files handed to it from the desktop. It also needs a Hilfe menu with an "Über Strukton" box and a page explaining the views.

Today Form1 declares the Datei, Eingabe, Speichern, Analyse and Suche menus. Laden and the save commands are the only file paths. The file dialog and the message box sit behind the CommonDialog and MsgBox interfaces, so tests can script them. There is nothing for a non-.stk file, no drag-and-drop handling, and closeEvent is the only overridden event. A user with a long 0/1 file from elsewhere has no way in, and there is no in-program explanation of what the views mean.

The import needs one question the existing interfaces cannot ask: where in the file the series starts. The dialog text says the series takes 4001 symbols and gives the total and the last allowed start. I add a StartQuestion interface in the same spirit as CommonDialog and MsgBox. Form1 owns it as a std::unique_ptr, the real one is QtStartQuestion in the dialogs code, and the test helper's script() swaps in a ScriptedStart. It returns an optional start, so nothing means a cancel. Only a forward declaration goes into the header. I could put a QInputDialog straight into Importieren, but that would make the command untestable without a live dialog, and the other dialogs already show the seam to use.

For the commands, Importieren is the menu entry, after Laden in Datei. importFile does the reading for any named file and refuses plainly with a reason. openFile routes a name from the command line or a drop: *.stk goes the Laden way, anything else goes through importFile. droppedFile picks the local file out of QMimeData, or returns an empty name. It is static so it can be tested without a window. Drops land on child boxes as well as the window, so besides dragEnterEvent, dragMoveEvent and dropEvent I override eventFilter. A private acceptFileDrops installs that filter on the boxes. All of this lives in a new import source under window/commands. That source still needs writing, and main probably needs to pass argv to openFile.

The Hilfe menu gets Über and Ansichten actions. aboutText and viewsPage are static so their text can be checked alone. The views page is one paragraph per view. I keep it in a helpPage dialog created on first use and shown again afterwards rather than rebuilt, so a second click does not stack copies. The member names Über and Ansichten follow the house rule that actions carry the command names, and the non-ASCII name is fine because the class does not use moc.

Edge cases: a file too short for 4001 symbols should be refused before any question is asked. The start must lie in 0..last, and the real dialog disables Übernehmen otherwise. A cancel must leave the current series untouched. A drop carrying no local file, or only non-file data, is ignored.

Tests should pin down that the top menus are now Datei, Analyse, Suche, Hilfe, and that Importieren appears between Laden and Speichern. Access keys must stay unique inside Hilfe too. The ScriptedStart calls should record the file name, total and last. A cancel must change nothing. droppedFile should return an empty name for non-file data, and openFile should route .stk files versus others correctly.